When a replay starts, its control window opens wherever the window system puts it. Often that is on top of the attitude dials the operator needs to watch. The replay window should instead open beside the dials, on screen, without hiding them. The replay status pane should also give way gracefully when the main window is narrow, as the other status panes now do.

Right now StartReplay connects the dialog, shows the session, starts it and calls show(), but it never positions the dialog. RefreshReplayPane builds the replay status pane as a plain QLabel, so on a narrow window its text cannot shrink. I'll add a PlaceReplayWindow step just before show(). It calls adjustSize() so the dialog's size is real. It takes the dials rectangle from AttitudeDialsRect on the view's size, mapped to global coordinates. Then it asks ReplayWindowPlace for an outer top-left within the screen's availableGeometry. The dialog has no frame yet, so I estimate its decorations as the main window's frameGeometry size minus its geometry size. That is an assumption, but the dialog probably gets a similar title bar. If there is no screen or no view, I just return and let the window system place it. The pane switches to NewYieldingPane with Qt::ElideRight, the same as the notice, serve and source panes.

The test should resize the frame small, start a replay, and check that the dialog's frameGeometry does not intersect the dials. It should also check ReplayWindowPlace directly on a fixed 1920×1080 screen. The cases are: right of the frame, left when the right side is off-screen, inside right of the dials, and below them.